The host can render a scene, but nothing outside it can watch the result while it runs. The only way to see output is through snapshots written to disk, and those are occasional stills, not a live view. Users want a way to ask the host, from the command line with `--publish CHANNEL`, to hand each composed canvas to a named channel so another process can show the scene live while it plays. Two kinds of bad request should fail up front with a clear warning: a canvas too large for the channel's frame block, or a channel that does not fit the scene.

Today `HostApplication::Run` loads the configuration, prepares output, and then loops over frames. Each pass draws, records frame times and latency, and occasionally takes a snapshot. After the loop it takes a final snapshot and reports. Nothing hands the composed canvas to another process. The options struct has no field that names a destination, so a new `publish_channel` option, empty when no channel is given, is the starting point. Parsing lives elsewhere, along with the check on the channel name itself.

Some problems can only be judged once the configuration is loaded: whether the canvas size fits the block limit, and whether the channel agrees with the scene's `sceneGuid`. So I check those right after `LoadConfiguration`. If there is a refusal, I warn and return `kExitBadInput` before any output is prepared. A failed run should not leave a half-made output folder. I narrow the scene's GUID only when a scene exists and otherwise pass an empty string, so that the check, not this code, decides what a missing scene means. The writer is an object, `CanvasPublisher`, created near the loop. It gets the channel, a failure callback routed through `Fail`, `HostInform` for notes, and the run's start time. Each frame, right after drawing finishes, it receives the canvas and `now`.

I want the publisher's lifetime tied to the run, so I reset it explicitly after the loop. It goes away whether the loop ended on a stop request or on a failure, and before the final snapshot and summary. Tests should cover these points. An oversized canvas or a mismatched channel exits with bad input and writes no output. A run without `--publish` behaves exactly as before. A run with a channel gives a reader one frame per drawn frame, and the block goes away when the run ends.